Rungs that have an edge contact on a parallel branch are rejected with the edge error whenever the mnemonic conversion cannot place that edge, even when the drawing has a clear meaning. Such blocks should compile from their drawing instead. The edge error should stay only for an edge that really has nothing in front of it on its branch.

Right now ConvertBlock returns false as soon as the Converter cannot place an edge, meaning the edge would have to start a new condition. It sets kErrEdgeHere on that cell, and CloseBlock then skips CheckBlockLogic. That happens before CheckBlockLogic gets a chance to recompile the block from its drawing. So the converter's limits become user-facing errors. I'll make ConvertBlock return void. On failure it clears the half-built mnemonics and sources and stores the failed edge in a new member, unplacedEdge_. CloseBlock resets that member for each block. CheckBlockLogic then skips the Matches shortcut when an edge was unplaced, because the empty records would not match, and goes straight to the redo from the drawing.

The drawn-condition side has to change too. ParallelLabel should let an edge on a branch watch its own branch series. A branch with an edge that watches nothing is reported through edgeWithoutCondition, and CheckBlockLogic raises kErrEdgeHere for it. If the block still fails and an unplaced edge was recorded, CloseBlock puts the edge error there as a fallback. I should check that the error counting in CloseBlock is unchanged. Tests should cover two cases. An edge after a contact on a parallel branch should compile from the drawing. A bare edge at the start of a branch should still give the edge error on its cell.